Any caller can reach the service's launch state (the process slot, spawn error and log flag) directly, so each one locks and clears poison in its own way and can break the lock-order rule. That state should only be reachable through operations on the service itself that take the locks correctly. Callers such as the stop benchmark should keep working.

Today ServerProcess is a plain struct with three public Guarded fields. Stopping goes through the free function stop_server_process. restart_sidecar_process writes the spawn error, the log flag and the process slot itself, clearing poison on the first two but not on the slot. The lock rule exists only as a comment that every caller must honour. I am turning it into a class. The Guarded fields become private, and public members take their place: stop, store, spawn_error, log_available, held_pid and a with_process hook. Each takes its own locks in the documented order. store also clears poison on the process slot, which the old restart path did not do.

With stop_server_process gone, every caller has to switch to server.stop(). That covers restart, the community plugin manage path, and this benchmark. For the benchmark the change is only a rename, and its header comment should name ServerProcess::stop. Tests should pin down three things. A stop of an empty slot succeeds. A failed stop leaves the process in the slot. A poisoned slot returns kPoisonedLock and stops nothing.